Today `okta-host replay` ignores `--json`. Whether the replay matches or differs, it prints only human prose: the first difference on stderr, then a line of figures such as requests, replies, paper lines and seconds. Scripts that drive replays cannot read the outcome cleanly. Under `--json`, a replay should print one JSON object instead. That object should say whether the replay went as recorded, give the first difference when there is one, and carry the same figures. The exit status should stay the same as it is today, and the JSON answer needs a test.

The replay command ends by building a figures line with snprintf. When the result differs, it writes `result.difference` to stderr, followed by "replay: differs after" and the figures. The global `--json` switch, which other commands probably honour through `ctx.json`, is never checked here, so a script gets only free text. I'll add a branch before the prose that emits one object through `jsonAnswer`. No single reply is the answer, so "code" and "id" go out as null. The outcome lives in "same" and in "difference" when the result differs, and the figures go in as numbers. The recorded duration is needed by both branches, so I compute it once. The exit codes stay as they are: kExitOk when the replay matches, kExitRefused when it differs.

On the test side, the existing parameterised `ReplayDifference` test does all its setup inline. It reads paper_out.txt, applies one edit, writes changed.txt into a temp dir, and runs okta-host with the simulator. I don't want to copy that into a second test, so I'll lift it into a helper that returns the expected message, the file path, the output and the status. The helper also takes an extra options string for `--json`. Because it is no longer a TEST body returning void, `ASSERT_TRUE(in)` has to become `EXPECT_TRUE`. The parameterised test then unpacks the helper's struct with a structured binding. To fill the output and status from `runCommand`'s pair, I'll use `std::tie`, which needs `<tuple>`.

I considered parametrising the existing suite over JSON as well, but that doubles every run for little gain. The message format doesn't depend on which edit was made. One case is enough: the changed result code, `kReplayEdits[1]`. I pick it by index, so the test first asserts that its name is "ResultCode". That way, reordering the table fails loudly instead of testing the wrong edit.

The JSON test should pin down a few things. The status is 1 for a difference; I take that to be kExitRefused's value, which I still need to check. The output is exactly one parseable object. I parse it with exceptions off and check `is_discarded`, so any stray prose would fail the test. That check relies on the command writing nothing else to stdout or stderr under `--json`, since stderr is merged in. "code" is null, "meaning" is "differs from the recording" and "same" is false. "difference" starts with the file path, a colon and the expected message, which matches how the prose test checks the place. "requests" is greater than zero. This needs nlohmann/json linked into the test target, which I'll verify in the build files.

One edge case is the figures buffer of 200 chars. The JSON form has longer member names, but with six numbers of modest size it still fits. snprintf truncates silently rather than overflowing, so it's worth a look if the fields grow. The difference text goes through `jsonString` for escaping, since it can contain quotes or paths.